Several screens, including settings, master data, analysis and visits, each carry their own copy of the same plumbing. Each builds picture buttons, registers the controls it watches for mouse events, looks up what a control stands for, colours captions and shows the yellow notice box. The copies have begun to drift: some keep watched controls as QObject*, some as QWidget*, and caption painting has different names. I want the shared behaviour to live in one place, so that each screen keeps only its own actions and a fix lands everywhere at once.

Today SettingsScreen derives straight from QWidget. It holds its own `SharedState& state_` and a `targets_` vector of widget/Target pairs. It defines MakeButton, Watch, TargetOf, SetCaptionColour and ShowNoticeBox, and its constructor builds コメント表示 by hand with a fixed style sheet, then hides it. MasterScreen, AnalysisScreen and VisitScreen repeat nearly all of this, differing in their Action enums, in whether watched controls are kept as QObject* or QWidget*, and in how caption painting is named. I plan to pull the common part into a class template, ScreenBase, parameterised on the screen's target type. The template holds the state reference and the watched list, and supplies MakeButton, Watch, TargetOf, caption colouring, MakeNoticeBox and ForgetWatched.

A template needs the target type to be nameable before the class body. So the nested `Action` enum and `Target` struct move out to namespace scope as SettingsScreenAction and SettingsScreenTarget. A `using Action = SettingsScreenAction;` alias keeps the existing Hover and Click code reading unchanged, and `Target` should come from the base. I could have used a plain base class with a type-erased int target, but then each screen would need casts and would lose the typed action. The template keeps Click(const Target&) strongly typed.

There are a few edge cases. The destructor used to call `targets_.clear()` before deleting VSFlexGrid1, so the event filter stops looking at controls that are being destroyed. That ordering has to survive as ForgetWatched(). Whatever MakeNoticeBox builds should still start hidden, with the same colours. The file-local ColourSheet helper goes away with SetCaptionColour. SetPictureColour stays local, and it still needs checking that it does not use ColourSheet. The other three screens change in the same way. Tests should pin that hovering and clicking a watched button still reaches the right action and index, that the notice box starts hidden, and that destroying the screen does not fire events into freed controls.